The retry check for a killed boot update judges only one case. If the kill left a whole backup of the old image set, the retry must not back up new or other images. It says nothing about a kill during the clean-up after a finished update, when the backup's record is already gone. In that state the retry has to save whatever boot partition 2 actually holds. The check needs to cover that side of the rule, and CI needs kill points in that window. Step descriptions for backup removals should also read plainly, the same as any other removal.

Today the judging helpers have only BootNewAndVerified. It requires boot2_verify to be "0x0" and zImage, rd.gz and grub_cksum.tarq on partition 2 to all be "new". The retry check in the other file wants to ask two questions: did the partition hold the whole new set, and did it hold the whole old set. I am generalising the predicate to BootSetAndVerified, which takes the set name. BootNewAndVerified stays as a thin wrapper, so its callers stay as they are. This is better than a second, near-copy function for "old", because the two would drift apart.

StepsFromTrace currently rewrites an unlinkat whose directory ends in "/tarqb@ckup". It describes the step as removing "an entry of" the directory, in readdir order, and puts the file name in parentheses. The CI point selection will now look for "/tarqb@ckup/" in s.what to pick out the first two backup removals. That is the record, then the first copy. The special wording has no "dir/" followed by the file name, so the plain "remove dir/name" form is what makes that match work. I am dropping the special case, and it loses nothing real: the file name still appears. The length guard of 11 against the suffix goes away with it.

Edge cases: a state map that lacks a key returns an empty string, so a missing image never counts as part of either set. The same holds for an "other" image. A test should kill right after the record is removed, with partition 2 fully new and verified. It should then expect a problem if the retry saves any ":old" image. A kill before the record is written leaves the old set untouched, so the retry must save old images. Finally, the CI points should include exactly two backup-removal steps.